The table and chart navigation groups are defined twice. Each page keeps its own list, and the main window keeps separate caption arrays for the menus and navigation entries. These copies can drift apart, so a menu caption or group count could stop matching what the page actually shows. I want one definition of the groups that the pages and the main window both read from.

Right now TfrmGraficos and TfrmTablas each declare an identical nested TGroup struct (Caption, Tabs, FirstTable, HelpLine). Each builds its own static Groups() list in its source file. Each also repeats the same ShowGroup body: bounds check, rebuild the tabs when the group changes, set m_currentTable, call Refresh, show the help line. Separately, TfrmMain hardcodes kTablasEntries and kGraficosEntries and loops to a literal 8. Nothing ties those captions or that count to the page lists.

I'll move the group data and struct into one shared header. For each page, I'll keep TGroup and Groups() as a type alias and an inline forwarder. That way existing callers of TfrmGraficos::Groups() and TfrmTablas::Groups() keep compiling unchanged.

The shared ShowGroup logic goes into TFrameTab as ShowGroupOf. It returns the shown group, or null when n is out of range, and each page calls ShowQuickHelp with that group's help line. TfrmMain then loops over TableGroups().size() instead of the literal 8, and takes menu captions from the shared data. The Datos array stays local to TfrmMain.

A test should check three things: the group counts (eight tables, six charts), that each group keeps the same catalogue indices and help lines as before, and that an out-of-range group number does nothing.